The fault-injection option is described inconsistently. The `--help` output calls its argument SPEC, and so do the type, the parser and the help text in code. Yet the injector, its accessor and the test harness all call the same thing a plan. I'd like one word used everywhere, with `--help` reading `--faults PLAN`, so users and maintainers aren't left wondering whether a spec and a plan are different things.

Today the fault list is parsed by `parse_fault_spec` into a `FaultSpec`, and its syntax is documented by `kFaultSpecHelp`, which opens with "SPEC is a comma-separated list". Everything that holds the result already says plan: the local `plan` in the parser, the injector's `plan_` member and `plan()` accessor, and the harness constructor's `plan` argument. The mismatch is only in naming, but it leaks into the user-facing help. I'm renaming toward "plan" rather than "spec" because "plan" is already the more widespread word, and renaming those holders would touch more code for no gain. It also reads better for a schedule of faults to apply.

The parser logic, the fault keys, the seeding in the `FaultInjector` constructor and the rest of the help text stay as they are; only names and the placeholder word change. The header declarations, the test harness signature and the integration test's expected `--faults PLAN` have to move in step. The usage line in the tool's own help, which probably prints `--faults SPEC` near where it prints `kFaultSpecHelp`, still needs a look so the two agree. The integration test should pin the new `--faults PLAN` text and keep checking that `silence=MS@N` still appears. Otherwise a build plus a search for leftover "FaultSpec" or "fault_spec" references is the real check.